The benchmark's per-part timings for the first scene don't cover the frame-time governor's scaled drawing path. When the governor drops to its smallest scale, the hall is drawn into a frame half the window's width and height and then stretched back over the view with bilinear filtering. There is currently no way to see what those two steps cost next to the full-size parts already reported. I want the first-scene breakdown to also time the hall drawn at scale 0.5 and the scaled frame being drawn over the view. That would show whether the governor's smallest step actually saves time on a given renderer.

Right now, when the part measurements run, `frameStarts` calls only `measureFirstSceneParts` for the first scene. It does this every fifth frame, inside the `partsFrom`..`partsTo` window, and for scene times up to 45000 ms. That function times the full-window pieces and ends with `measurePresent("first")`. The governor's scaled path is now being reworked elsewhere. It renders into a frame made by `createTexturedFrame` and draws that frame's colour texture as a full-view quad with `drawTextureQuad` and `overlay2D.quad.flip`, replacing the earlier copy that used `copyFrame`. So the bench should measure that same pair of operations rather than a blit.

I'll add a `measureScaledParts(t)` call right after the first-scene parts. It keeps its own `OffscreenFrame half` in `BenchState` and creates it lazily on first use, at `bench.width / 2` by `bench.height / 2` with 24 depth bits. If creation fails, it simply returns, so a driver without the framebuffer calls just loses these two rows and doesn't abort the bench. Because the frame is kept around, there's no per-frame allocation skewing the numbers. The drawing step binds the half frame, sets the perspective view to the half size, clears, takes the camera from "Camera03", applies it with frustum update, and renders the "HALL" node under `timeCountedPart`. The view is set inside the timed lambda, so that cost is counted with it.

The second step binds framebuffer 0 and restores the full-size view. It then times the flipped quad with `timePart` over `windowPixels()`, so the cost reads per window pixel, like the other full-view parts. The flip is needed because the frame's rows run bottom to top, and I reset it right afterwards so later overlay drawing isn't affected. Unlike the governor path, I don't set colour or blending here. That probably relies on state left by the preceding parts, and it still needs a look to make sure blending is off at that point. `frameStarts` clears the frame after the parts anyway, so the leftover image never reaches the screen.

I'm choosing a fixed 0.5 rather than sweeping several scales. It is the governor's smallest scale and the case where the saving matters most. The check that matters is that both new rows appear in the output, that they appear only for the first scene, and that the window's size and view are restored before the frame clear.